A hidden set record beside a project can block that project or be deleted, even when no save of these files left it. Examples are a record unpacked from an archive or copied from another machine's project of the same name, a link or pipe carrying a record's name, and a file of some other form under that name. Such a project should open as its files stand, with the user told once. It should save normally, and the record should stay untouched. A save that was cut on a read-only disk should still open if its files stand whole, and otherwise be refused clearly without touching anything.

Today the repair treats any record it finds in the folder as the trace of one of our saves. If the first line is not one of the two heads, ParseRecord returns an empty, damaged record, so the set is named damaged and the project cannot open. Where the names are ours but nothing matches, as in the non-damaged cases of ARecordTheStationDidNotWriteTouchesNothing, the test currently expects the repair to erase the record. So we either block the project or delete a file we did not write. To judge whether a hidden temporary belonged to the save, the code also leans on birth times through BirthOf and statx. That breaks once an archive is unpacked, because every file is then born after the record.

I want a third outcome besides whole and damaged: a record that no save of these files left. Its first line may not be our head, or none of the files, hidden or not, may hold the record's new or old bytes. It may also be a link, a dangling link or a pipe. The repair leaves such a record where it is, with everything it names, and reports it once as such. The open then reads the files as they stand, and a later save writes normally beside it. I prefer this to deleting the record, because it may be someone's file. I also prefer it to calling it damaged, because that blocks a project that is fine. For the identity of a temporary, I plan to replace birth times with "made" lines that give the temporary's device and inode once it exists. A copy then never passes for our own file, however young it is. The test case where the hidden file is copied and renamed back after the record pins this down.

A read-only disk needs the same care. If every file of the set stands whole by its record, all old or all new, the open should read them, change nothing and report the read-only state once. A second open should report nothing. If the files are not whole, the open should refuse with the read-only reason, and the message should say the folder cannot be written. A steps object that returns EROFS everywhere lets me walk every cut point, and I can check that both branches actually occur. Copying the folder to a writable place must still repair it fully.

There are several edge cases. Non-regular entries must never be opened for reading, since a pipe would hang, so the tree snapshot in the test uses lstat and records only the kind. A record made through a link of the folder into another folder may reach outside only when the link's own project is opened. Opening another project or listing the folder, with or without waiting for busy sets, must leave the outside alone. If the link leads to a kind of file we never write in sets, even the link's own project must touch nothing, because the kind is judged by the target.

Other code has to follow. SaveUnderWay currently assumes that any record name beginning with a project file's name means a save is in progress. A record that is left in place would then make every open retry forever, so the check should ask whether a process is actually writing the set. ReadStampOf should list records through the shared helper. The roads test that changed temporaries by hand needs adjusting, because those temporaries would now make the record look foreign. A roads test that opens and saves beside a copied record is also needed.

The tests should pin down four things: the tree is unchanged after the repair, exactly one report of the right kind names the record's path, the save succeeds, and the record is still there afterwards with nothing further reported.